The exported cocktail collection gives ingredients only as RTF. Programs that cannot read RTF have no usable ingredient data. Each cocktail should also carry its ingredients as parsed entries, each with its text, kind, unit, name and quantity, along with a readable quality text. That way other tools can read the export directly.

The round-trip test in sampleRoundTrip writes the sample collection, checks that more than 20 cocktails come out, and then reads them back into a TempDatabase. The exported JSON holds each card's ingredients only as the RTF body. Anyone without an RTF reader gets nothing structured out of it. The parsing that splits a line into quantity, unit and name is probably the same work that lets cardFromRecipe bold the quantities and lets recipeOfCard clean lines through ingredientLines. So the exporter can reuse that parsing instead of a separate ad-hoc splitter. The RTF stays as it is, and the plain fields go beside it.

The test should pin down one well-known line. I'll find the Mojito in the "cocktails" array and take the first element of "ingredientsLus". For that entry I'll check the original text, the "ingredient" kind, the "cl" unit, the name "rhum blanc cubain", and a minimum quantity of 4. I'll also check that "qualiteTexte" is not empty. Matching by name keeps the test stable if the cocktail order changes.